The record a synchronisation run leaves next to the song file should be read whole or refused. Today a damaged record can be read as different data: a number too large for its field, an extra or missing word, doubled spaces or a short fingerprint may slip through and settle the next run wrongly. Any such damage should refuse the record so the user is told. Records should also name the database and server they belong to, with "-" meaning none. Records written in the first format, which lack those lines, must still be read.

Today parseRow reads a row line with sscanf using "%15s %" SCNd32 " %" SCNd32 " %llx". It checks the match count (three words for deleted, four otherwise) and that netid is positive. sscanf skips any run of whitespace, ignores anything after the last conversion, accepts a fingerprint of any length such as a single "0", and gives no reliable result when a number does not fit in 32 bits. A value like 4294967317 could come back as a small valid-looking netid. The lines that hold the version and user probably have the same weakness, so I want all record lines read through one strict path.

I am replacing sscanf with a helper that splits a line at single spaces and refuses any empty word, which covers doubled, leading and trailing spaces. Each number goes through std::from_chars, which must use the whole word and report an overflow. I chose from_chars over strtol because it gives both answers directly and does not depend on locale. Row fingerprints must be exactly 16 hex digits. Deleted rows must have exactly three words and the others exactly four. Named lines ("version", "user", "database", "server") must have exactly two words. I am moving the head to "kx6 sync record 2", which adds database and server lines where "-" stands for none. "kx6 sync record 1" stays readable because records written before this have no such lines. Any other head, such as 3, is refused.

Some edge cases need care. A negative netid still fails, either in from_chars or in the netid > 0 check. A database value of two words is refused. A record with no closing "end" line stays incomplete. Because the fingerprint rule is stricter, the integration test that writes a version 1 record by hand with fingerprint "0" must now write sixteen zeros. The message about a damaged record should also tell the user they may remove the file and go on.

The new unit test feeds ReadSyncRecord a table of texts. The accepted ones are a full version 2 record, a version 1 record, and one with "-" for database and server. The refused ones are a missing end, overflowing version and netid, an extra word, a short fingerprint, a double space, a negative netid, a two-word database and an unknown head. For the accepted records that have rows, it checks the row count, a netid, a 64-bit fingerprint and the version, so that correct reading is pinned down too.